On table worksheets such as Multiplication Tables and the Hundred Table, keyboard users cannot move around the grid in two dimensions. Once Tab reaches the page, the arrow keys only step through the focus stops one after another. A table's cells also belong to no reading line, so a screen reader is told nothing when the focus lands on one. Users should be able to move by row and column with the arrows, jump to a row's ends with Home and End, and hear each cell's own words and position. After activating a cell, its new content should be announced.

Today PageWidget treats every focus stop the same way. Each stop has a box, a reading line (-1 for none) and a detail. keyPressEvent sends the arrow keys through a linear switch. announceFocusStop raises the accessible Focus and DescriptionChanged events on stop.Line, and it returns early when Line is negative. A table cell is on no line, so its mark moves on screen but nothing is said. The accessible side, PageAccessible::focusChild and the per-line focus check, indexes children by stop.Line as well, so it has no child to point at for a cell.

The stop struct is gaining Text, Row and Column, and the worksheet form will fill them from the document's own focus stops. Here I need two things. The first is a mapping from a stop to an accessible child. Stops with a line keep that line. Stops with their own words become children after the reading lines, numbered by how many earlier word-bearing stops there are. Stops with neither get -1. stopTexts gives the children's words in that same order, so PageAccessible can append them to readingLines and both sides agree. accessibleChildOf needs the line count. readingLines may be expensive, so I cache its size against mGeneration in mutable members, starting the cached generation at ~0 so the first call always computes.

The second thing is grid movement. I could compute neighbours up front, but scoring every gridded stop per key press is simpler and copes with ragged rows. Each candidate gets a pair: distance along the key's direction, then distance across it. Left and Right stay in the row, Up and Down take the nearest row and then the nearest column, and Home and End take the smallest or largest column in the row. INT_MAX marks a stop as out of the running, and pairs compare lexicographically. If nothing qualifies, the current stop is returned, so the edge holds and the key is still consumed rather than falling through to the linear switch. Any other key returns -1 and takes the old path, so Enter still activates. Stops with Row < 0 are skipped, so the header factors count only if the document gives them a row and column. The test expects column 0 and row 0 to hold the factors on the Tables sheet, so they must.

One trap is that gridMove indexes stops[from] without checking. The caller only invokes it when the index is valid and the stop has Row >= 0, which I'll keep. announceFocusStop now uses the child index instead of Line. Line-based stops behave as before, and cells are announced as children past the lines. After Enter or Space activation I call announceFocusStop again. Activation can change what a cell says, for example a cell going blank, and if a number editor takes the focus it speaks for itself.

Other parts have to move in step. The accessible line's focus test must compare accessibleChildOf(focusStop) with its own index. focusChild must use the same mapping. refresh must append stopTexts. The new includes are climits for INT_MAX, cstdlib for std::abs, and utility for std::pair.

A test should load both the Tables and Hundred Table sheets and focus the page. It should check that Down keeps the column, Right and Left stay in the row, Up returns, End reaches the last column (10 for the Tables, 9 for the Hundred Table), Right at the edge stays put, and Home reaches column 0. It should also check that the screen reader's focus child reports the cell's name and description at each step.